The poll tool gives no view of how the serial or TCP line is behaving. Users cannot see how many requests were sent, how many needed retries, timed out or came back broken, which exception codes came back, or how long answers took. A --stats report, and one on request during a watch, would show this, making flaky lines and slow devices easy to diagnose.

Right now the Link interface offers Transact, TransactWith and Pause, and each Transact or TransactWith call hands back an Outcome with its tries. Nothing adds these up over the life of a link, so the poll commands cannot report on the whole session. I'll keep a plain record in the base class: requests, retries, timeouts, broken replies, a 256-slot array of exception counts indexed by exception code, and a map from whole milliseconds to the number of answers that took that long. A map keeps delays sparse and already sorted for printing. A fixed array covers every possible byte code with no lookup. Holding the record as a protected member of Link, with a const accessor, lets each concrete link fill it in, and the reporting code only needs the abstract Link.

AsioLink has to bump the counters. It counts a request once per TransactWith, a retry on every attempt past the first, and a timeout or a broken reply by attempt kind. It also records the delay that owed_.Answered gives back. Watch also needs a way to ask for a report mid-run, and a ReportStats that prints to stderr. Tests should check that the retries count leaves out the first try and that the delays are bucketed by whole milliseconds.